In the herd candidate picker, names with running numbers sort by their text, so "Бакс-10" lands before "Бакс-2". Candidates should sort with numbers by value, ignoring case, the same way the other herd tables now sort. Otherwise animals with numbered names are hard to find.

readHerdCandidates builds an index order and stable-sorts it. It compares the IMYA column with QString::compare under Qt::CaseInsensitive. Ties on name fall back to ID, with the higher ID first. A plain character comparison puts "10" before "2" because '1' < '2'. That is the whole problem. The tick list, the mating candidates and the win1251 comparison are all moving to a shared natural comparison from natural_order.h. The candidate list should use the same comparison so that one animal gets the same place in every list. I'm not writing a local digit-aware comparator here, because it would drift from the others.

I keep the stable sort and the ID tie-break as they are. Only the name comparison changes. Two things still need a look: whether naturalCompare folds case the way the old call did, and whether names differing only in case still compare equal so the ID order decides them. A test should pin "Бакс-2" before "Бакс-10" and keep the descending-ID order for identical names.